When a frame changes every pixel, for example because a barrier over a still page darkens a little in each frame, the rasterizer draws the whole frame from the background every time. It redraws the page and its frosted glass even though everything drawn before the barrier is the same as in the last frame. This costs a lot in animations such as a sheet rising over a dimming page. Such frames should start from the kept pixels of the unchanged opening part and draw only from the first change onward. The output must still match a full redraw exactly. This must hold when the barrier is in the frame's own list and when it is in a layer.

Today `Rasterizer::renderFrame` fills every drawn rect with the ground colour and then replays the whole display list through `replayDisplayList`. For a whole frame there is only one drawn area, covering everything, so even with `keep` set nothing before the barrier is reused. The frame history already supports partial backdrops, shifting pixels, copied reads and laying under. What it lacks is any notion of a kept prefix, meaning the operations before the first change that draw the same pixels from frame to frame.

I want the rasterizer to tell the history it can keep a prefix, by setting `keepsPrefix = true` in its `FrameHistory`. I then want the layer compositor to decide, for each frame, one of three things. It can draw from a given operation over pixels it has already kept (`prefixDrawFrom`). It can keep the pixels at a given operation, the point the root list reaches before its first change (`prefixKeptAtRoot`). Or it can do neither. I ask for this only when the frame is whole and `keep` is on. A partial redraw already limits its work through damage clipping, and without keeping there is nothing to reuse. A shared `kNoOp` sentinel stands for "no operation" in both answers.

If there is a draw-from point, I skip the ground fill, since the kept prefix replaces it. I have `putPrefix` lay the kept pixels into the frame through a `CairoLayerTarget` that wraps the frame's cairo context, and set `scope.drawFrom`. If there is a keep-at point, I replay a copy of the scope with `stopAt` set to that operation and call `keepPrefix` on the same target. Then I continue the real replay from that operation. This draws each operation once, not a full frame followed by a second pass. When a keep-at point is given, the ground fill still runs, because the prefix is being drawn fresh. The compositor probably takes charge of the case where the barrier sits inside a layer and not in the root list. Its own logic (the frame_prefix.h the comment points to) still needs a look to confirm that the indices refer to root-list operations.

I also need to check the edge cases. A change inside the prefix must drop the kept pixels. A size, pixel-ratio or background change must redraw everything. Nested pictures and groups kept in `impl.pictures` and `impl.groups` must still be reused correctly when the replay starts midway. `ReplayScope` needs `stopAt` and `drawFrom` fields that `replayDisplayList` honours, and I still need to check that saves and clips opened before the start point are restored properly.

The tests add a scene with a frosted bar over a list, a darkening barrier, and a frosted sheet rising by half pixels, with a list row changing at frame 6. They run it in both the frame's own list and in a layer, under the full-redraw comparison. A dedicated test should pin down when the prefix is used. Each frame is drawn whole, and from the third frame on it draws over the kept prefix. The frame in which the page changes is drawn from the start, and so are the next two, with the second of those keeping the page anew.